When an image step such as scaling, rotating or shearing would produce a picture with no pixels, for example a scale factor of 0, a negative one, or one so small that a side drops below a pixel, the program today silently shows the unprocessed capture. The user gets no word that anything went wrong and no hint which setting caused it. The same silence follows when the processing chain itself fails for lack of memory. Such a step should be left out and switched off, as oversized steps already are, with its own warning naming it. The other steps should still run, and a failed chain should be reported too.

Right now ReportRefusedSteps reads the refused-step bits from the core and builds one list of step names: rotate, scale and shear. It switches each of those steps off in the config and shows a single "图像太大" warning with the kMaxImagePixels limit. The core refuses a step only when its CalcDestSize result is too large. A step whose result is zero or negative on a side is added to the chain anyway. The chain then fails, processed stays false, and the raw bitmap is copied in with no report. That is why a scale factor of 0 shows the capture untouched and says nothing.

In the core, I will treat an empty result like an oversized one and leave the step out. I will record it in a second group of bits, the same step bits shifted by kEmptyShift, and I will not set m_sizeRefused for it, since no refused size means anything there. The obvious alternative is one combined "refused" set. That would tell the dialog which step was refused but not why, and the two cases need different advice: reduce the parameter versus adjust it. Separately, when a non-empty chain still fails to process, I set kChainFailed so the dialog can say the picture is unprocessed because memory ran out.

In the dialog, the name-building and switching-off logic now runs twice, once per group. So I wrap it in a lambda that takes a bit set and returns the joined names. I mask the shifted value with the three step bits so kChainFailed does not leak into the empty group. ExchangeImageOptions still runs once after both groups are switched off. After that come up to three messages, each shown only when it applies. The early return when nothing is refused stays as it is.

A test should turn on gray scale and scale, then try factors of 0, negative values including INT_MIN, 1 and 2 on a 64×48 capture. Each of these should report exactly the shifted scale bit, leave the width at 64, and still show the grey step's effect. Factors of 3 and 100 should report nothing and scale the width to match.